The signing agent decides whether to serve a request by looking only at its Origin header, and a request without one always goes through. Nothing checks which name the request was addressed to. A page reaching the agent's port under some other host name is answered like any local client, and the About page even prints that name back. Requests whose Host is not one of the agent's own names for its port should get 421 with nothing else, not even a preflight answer. Separately, portal pages need to read the signed file's name from the Content-Disposition header of downloads.

Today every request passes through OriginCheck, installed by NewRouter as the pre-routing handler. It reads the Origin header. When an Origin is present and allowed, it sets the CORS headers. It answers any OPTIONS with 204. A refused origin gets an early error that also sets Connection: close, because the unread body would otherwise be taken for the next request. A request with no Origin at all is allowed. The Host header plays no part anywhere in that path. The About page builds its text from the Host header, so whatever name a client uses ends up in the page.

The Origin header only tells me where a page came from, not whom it meant to talk to. The Host header is what says which server the client thinks it reached. So I want a second test in the same pre-routing handler, and I want it to come first. If it came after the OPTIONS branch, a request under a foreign name could still get a preflight answered, and I want such a request to get nothing but the refusal. I'll rename the handler to RequestChecks and give it two shared sets. Like the refused-origin path, the refusal closes the connection, and it answers 421 Misdirected Request with a JSON error body.

I could check Host inside each endpoint, or only on About, but the pre-routing hook already exists for exactly this kind of decision. Putting the check there covers every route, including ones added later. The set of accepted names depends on where the server listens, so I'll compute it once at router setup. NewRouter then takes the listen host and port, and ServeWith passes listener.Host() and listener.Port(). The public declaration and its comment change to match.

The edge cases sit mostly in how the set is built, in the helper beside originAllowed. The loopback names 127.0.0.1, localhost and [::1] are always accepted, each with the port. A wildcard listen host is named only by those loopback names: empty, 0.0.0.0, :: or [::]. Any other literal is lowercased and added, and an IPv6 literal gets brackets. Clients leave out the port when it is 80, so on port 80 each bare name is accepted too. Matching lowercases the incoming value, since host names are case-insensitive. I'll require exactly one Host header, so a duplicated header cannot make the check ambiguous. A missing header fails as well.

In the same CORS block I'll add Access-Control-Expose-Headers: Content-Disposition. Without it, a portal page cannot read the signed file's name from a cross-origin download. This is a small, separate fix.

The existing tests will break in predictable places. Raw exchanges that send "Host: x" now get 421, so the test server needs a Host() helper that gives the 127.0.0.1 host and port. ApiServer can take an address so other loopback listeners can be tested. The About escaping test sends a hostile Host over HTTP, which is now refused. I'll assert that 421 and then call handler->About directly, so the escaping is still exercised. The served page should show the Host it was asked by. The CORS header list must include the new expose header, and the test name must no longer speak of six headers. New tests should pin down the exact name sets: wildcards, literals, case, IPv6 brackets, and port 80 with and without the port. Over HTTP, they should show that a wrong, missing or duplicated Host gets 421 even on a preflight or with an allowed Origin. They should also show that the wrong-Host refusal never reaches the fake client's calls.